The Tools menu lists "Upload to FTP-site..." at the very bottom, after the two document-check entries and with no separator. That ordering reads oddly. FTP upload should sit in its own group before the check entries, separated from them, so the menu's groupings are clear.

Right now TMain::buildMenu adds the Tools entries in this order: miHPWiz, then the N6 separator, miUserTags, and the N7 separator. After that come miCheck (bound to F7), miCheckLinks, and finally miFTP. The upload action therefore ends up in the same group as the two check actions, even though it is a different kind of operation. I'll move the miFTP entry so it comes straight after N7 and add a new separator, N8, between it and miCheck. The "N" naming follows the existing separators. The label, handler and shortcut of every action stay as they are; only the position changes. It is probably worth checking whether any other code looks up Tools actions by index instead of by object name, because that code would break when the order changes.

The existing MenuEntriesAndShortcuts test already compares the object names of the Edit and Options menus against expected lists. I'll add the same kind of check for miTools, expecting miHPWiz, N6, miUserTags, N7, miFTP, N8, miCheck, miCheckLinks. This fixes the full order and makes sure the separator really exists, not just that the FTP entry appears somewhere in the menu.